When the server refuses a download's stream address partway through because the address has expired, the download fails even though the job came from a watch page that could supply a fresh address. The download should instead get a new address for the same quality from that watch page and carry on. Jobs that began from a direct link should fail with a clear reason.

The download manager now reports a refused address through OnAddressExpired. The runner has to answer that for the job whose DownloadItem is the item. If no job matches, I fail the item with a plain refusal; if the source is not a site link, or QualityIndex is outside Qualities, I fail it with a message that names the job's title. Otherwise the watch page is fetched again off the owner's thread by RefreshAddressOf, and the answer is posted back to this thread. The page fetch can take some time, and holding up the runner's thread for it is not acceptable.

The answer can come back after the runner has been destroyed, so the callback captures a weak_ptr to an alive_ token. It also captures the job's Ref and not a pointer, along with the item's refresh count. When the answer arrives, TakeRefreshedAddress drops it if the job is gone or stopped, if the job's item has changed, if the item is no longer awaiting an address, or if another refresh has started since. On success it stores the new Qualities, the quality index and StreamUrl, and writes a warning note. Tests should cover each of these drop conditions and also the failure text for a direct link.